EnsureAcceptor and EnsureWaiter in TIdTCPServer each carry their own copy of the same logic. While a listener is under its limit, they start a thread at once. If thread creation throws, they report it through RaiseListenException. Otherwise they defer to the supervisor. The only differences are which counter and limit they check and which loop the thread runs. This duplication should become one shared path so that fixes and comment changes cannot drift apart, with the behaviour of both callers unchanged.

Today EnsureAcceptor compares l.acceptThreads_ against MaxDirectAcceptThreads(), and EnsureWaiter compares l.idleThreads_ against MaxWaitingThreads(). Under the limit, each calls StartThread with a lambda that runs AcceptLoop or IdleLoop on the listener. Each catches std::exception and passes it to RaiseListenException, then returns. When the limit is reached, each falls through to WantWaiter(). The two copies also have slightly different comments explaining what happens when no thread can be made. I plan to factor this into a private member, StartOrAskSupervisor. It takes the listener, a startNow flag that the caller computes from its own counter and limit, and a pointer to a TIdTCPServer member function to run. The lambda captures this, the listener by reference, and the member pointer, and invokes (this->*loop)(l).

I prefer a bool decided by the caller over passing the atomic and the limit in. It keeps the helper's signature simple, and the load still happens once at the same point as before. A member pointer is enough here and avoids std::function. When startNow is false, the helper calls WantWaiter and returns, exactly as before. The two comments merge into one wording about the next thread that finishes its connection taking the place. The header needs the new declaration. Tests should check that both Ensure paths still start a thread below their limit, still defer to the supervisor at or above it, and still route a thread-start failure to RaiseListenException.